The raw export of stored history does not give WITS data back as it arrived. Today only the parsed items are kept, so the exported WITS line is rebuilt from them and can differ from what the unit sent. We want the raw export to return each WITS record byte for byte, so it can be replayed or compared against the original stream.

Right now a history batch holds readings, parsed WITS items and events. A WITS record itself is lost once its items are split out. The raw export can only reconstruct a line from code and value pairs, and that drops anything the parse does not keep, such as odd leading fields or trailing zeros. The fix is to capture the record text, from the "^" to the byte before its CR, at the point where the parser reports a complete record. That text then travels through witsCleared and witsRecordStarted to the recorder. I'm choosing to store the whole record as a byte array rather than add more parsed columns. Only raw bytes guarantee an exact round trip.

In this header I'm adding a record row with time, unit and bytes, and a vector of them in the batch. Both empty() and clear() must account for it, or batches carrying only records would be treated as empty and skipped on flush. The store also needs a migration, a table, pruning and an insert. Older files lack the records, so the export probably still has to fall back to rebuilding from items. The test should cover both cases: a rebuilt line for a unit that has no stored record, and an exact echo of a stored record such as "^x,y,z,,9,01081520.50".